The JSON state dump already reports saves, sound and stage, but it leaves out the scrolling display and the screen-effect state. A test or tool that reads the dump cannot see whether a scroll is running, how far it has moved, or what mosaic or noise effect is prepared. Those values should appear in the dump so scripted runs can check them.

Right now dumpJson builds an ordered JSON object from helper functions in an anonymous namespace, such as savesDump, soundDump and stageDump, then adds clockMs. Nothing reads e.st.graphics.scroll or e.st.graphics.effects, so scroll progress, offsets, the paint source, step interval, mosaic level and noise parameters are invisible. The scroll tests in the other file, PlanSpeed and ScrollRun, exercise this state directly, so a scripted check would probably want the same values from a full engine run.

I'll follow the pattern already in the file: one more helper that takes the Engine and returns an ordered_json, inserted after stage and before clockMs. I'll put displayState at the top level. The scroll fields go into one nested object, with paint.srcX and paint.srcY flattened as paintX and paintY. I'm adding a key, not changing existing ones, so readers that ignore unknown keys should keep working. Anything that compares the whole dump byte for byte still needs a look. A test should check that the new keys exist in order, and that they match the values after a scroll starts or an effect is prepared.